When a file's page tree is damaged but still readable (the root count is 0, negative, missing or not a number, a kid is a direct or untyped dictionary, a kid is listed twice, a node counts none, a kid points nowhere, or a node lists its own parent), our saved copy and reported page count disagree with what common readers show. Pages go missing or shift position. Saving such a file should keep every page that readers display, in the same order, including blank slots. The reported count should match, so that qpdf, pdfinfo and pdftotext see the same document as before the save.

Today the page tree lookup trusts counts that readers ignore. In `FindPage`, when the root's Kids array has as many entries as the root's Count, kid n is taken to be page n directly. Otherwise the walk runs, and it skips whole subtrees by their own Count. `NodeType` treats an untyped dictionary with Kids as a Pages node, and direct entries and other types count for nothing. So a root whose Count is 0, -1, absent or a string produces a walk that finds nothing or too little. A node whose Count is wrong hides its pages. A direct untyped kid is dropped. Readers do none of this: they walk the Kids arrays, call any dictionary without Kids a page, and leave a missing kid as a blank page in its position.

I want the lookup to classify nodes the way readers do. A dictionary is a Pages node if it is typed Pages, or if it has Kids and is not typed Page. Everything else in a Kids array is a page. The flat shortcut goes, and so does skipping subtrees by their Count. A cheaper option is to repair the counts before walking. That still leaves the direct untyped kid and the duplicate kid counted wrongly, so I would rather change the one rule every path relies on. The other test files need updating to match: the shortcut cases in the lookup tests go away, node counts are no longer trusted there, and the repair driver reports the counts readers would give.

The test here is the end-to-end one. Through the layer API I open each damaged file and save it, and `PDLPageCount` must equal the number of pages readers show. Then pdfinfo (through `AskTools`) must count the same pages in the output, and pdftotext, run one page at a time, must find "Page 3" through "Page 5" where they belong. Checking each page separately matters because a count alone would not catch a kid listed twice coming out as a different page, or a blank slot moving to the end. Before comparing I strip whitespace from pdftotext's output and remove spaces from the expected text, since the tool's spacing is not something I want the test to depend on.

The edge cases define the behaviour, so I state each one exactly. The four bad root counts over two kids all give two pages. A direct untyped kid between two references is a page in the middle. A kid listed twice gives Page 3 twice. An untyped node with Kids and Count 0 still yields both of its pages. A reference to object 9, which does not exist, is an empty page between Page 3 and Page 4. A node whose kids include the root itself must not loop, and yields only Page 3 and Page 4.

To keep the cases short, I write a builder that puts the fonts and MediaBox on the root. The root's entries are passed in, pages 3 to 5 draw their own text, and any extra objects can be added. Each case gets a fresh instance, released after the count check so the output file is closed before the tools read it.

The test needs qpdf, pdfinfo and pdftotext, so it skips when any of them is missing, probing pdftotext separately through `RunCommand`. It works in a fresh temp directory and removes the directory at the end, ignoring errors. `SCOPED_TRACE` with the case name shows which tree failed.